tarvel-cli cannot write binary output to standard output, so it cannot be piped. It also uses different per-user application names from the window, so it does not find the window's data folder or preferences file. Both programs should share that data, and the CLI should accept standard output as an output target.

At present `main` builds the application with `MakeCliApplication` and wraps stdout only in a `QTextStream`. That is fine for messages, but it is the wrong channel for raw bytes. I'll open a `QFile` on stdout with `WriteOnly` and give it to the runner through `SetBinaryOutput`. If the open fails, the runner gets no device, and a request for "-" is refused with "standard output is not available". I declare `binaryOut` before the runner so it outlives it. Text and binary both go to stdout, so buffering order between `out` and the `QFile` still needs a look.

I'll set the application and organization names to the window's, "tarvel" and "Tarvel", right after creating the app. Per-user paths probably derive from these names. In tests, a `QBuffer` can be passed in through the setup hook. The tests should show that "-" without a binary device is refused, and that with one the bytes arrive intact.